The shell fuzz test no longer builds cleanly. The cp1251 header it includes now lives under codepage rather than engine. The pointer-on-screen assertion mixes integer pointer coordinates with Single cursor sizes, which the stricter conversion warnings flag. It should compile warning-free and check exactly the same condition.

In FuzzRun, the on-screen check for the level menu adds st.PointerX to st.CursorWidth, and st.PointerY to st.CursorHeight, then compares each sum with 800 or 600. The cursor sizes are probably Single, so the integer coordinate is converted to floating point implicitly, and the conversion warnings reject that. I keep the same bounds and only cast the coordinate with static_cast<Single> before the addition. The >= 0 tests stay integer comparisons, since no float is involved there. Coordinates in this range are exactly representable as Single, so the outcome cannot change. Rewriting the check in integers would mean truncating the cursor sizes, which is a real change of meaning.

The include also has to follow the header to codepage/cp1251.h. Other files that include it need the same update. The failure message stays as it is, and no new test is needed.